The CLI's acquire command can write a document file, a whole-data-set CSV, and an appended line per record, but it cannot write an HDF5 file. The window and `convert` already handle HDF5. This matters for setups that mix UV, visible and NIR devices, whose wavelength grids differ. A document file holds only one range and is refused for them, so HDF5 is their only full format. Acquire should take `--h5 FILE`. When one requested output fails, the other requested files should still be written. The command should still report the failure and exit non-zero.

Today `Acquire` checks each requested file in turn. It first writes `options.vltd` with `WriteDocumentFile`, then `options.csv` with `ExportDataSetCsv`. On the first failure it returns `Fail(...)` at once. `AcquireOptions` has no HDF5 field, and the usage string registered with `CliCommandRegistrar` lists only `--records`, `--interval-ms`, `--vltd`, `--csv` and `--append-csv`. So no HDF5 file can come out of an acquisition. Worse, if the devices have different grids, the document write fails and the early return also drops the CSV. That CSV could have held every wavelength.

I'll add an `h5` string to the options and take it with `TakeOption(args, "--h5", ...)` next to the others. Then I'll call `WriteHdf5File(options.h5, data, QStringLiteral("VL_Tool " VL_VERSION))`, which returns a `DocumentResult` like the document writer does. The error message is built the same way, with the path prefixed. The bigger change is the control flow. Instead of returning on the first failure, I keep an `int status` and set it to `Fail(...)` when a writer fails, then go on to the next output. I could have moved the `.vltd` write last and kept the early returns. But that depends on ordering and would still abandon later files if an earlier one ever fails. Collecting the status is simpler and says what is meant: every file asked for is attempted. The "N records of M devices" line is printed only when `status` is 0, so a partial failure does not also look like success on stdout. The failure reasons still go to stderr through `Fail`, and the exit code is whatever `Fail` returns, which is probably 1.

The header comment and usage text need to mention HDF5. The `convert` command's comment should say that a document of mixed grids is refused with the reason, since that refusal probably lives in the document writer both commands share.

The test should pin down the behaviour with UV, visible and NIR simulated devices and all three outputs requested. It should check exit code 1 and the exact stderr message naming the `.vltd` path. The `.vltd` file must not exist. The `.h5` file must carry `format_version` 2, and reading it back must give three devices with their distinct grids. The CSV must span all wavelengths, with empty cells where a wavelength falls off a device's grid, checked at the grid edges.